Cancelling a grid PFD calculation currently produces an error box with a red icon on every line, as though something broke. A user's own cancel should appear as an ordinary information message that says the run was cancelled and that uncalculated grid points hold -999 in the output file. Real failures should still be reported as errors.

In `WriteOutput`, failure and a user stop share one branch. Both prefix "Calculation terminated before completion.\n\n". Judging by how the frame shows reports, a truly empty line is probably what makes the report display as an error, one error per line. That fits for `Failed`, but not for a cancel. I want to split the branch three ways: `Failed` first, so a run that both failed and was stopped still reads as a failure; then `StopRequested()`; then success. For the cancel I use "\n \n", the same blank-with-a-space line the success message already uses, so the report is shown as information. I also add a line saying which cells hold -999. The file is still written in full on a cancel, so the user needs to know what those values mean.

The elapsed-time line appears to be added after this report elsewhere, so it should follow the -999 line. The download cancel needs the same treatment. Tests should pin down the exact cancel text in the thread tests, single- and multi-threaded. In the frame test, they should check that a cancel produces one information message, with no errors or warnings, split into the expected six lines.